The Python binding has no way to check that an open store is internally consistent. The command line already has a check, but from Python there is nothing that reports whether the index keeps its rules, or whether every live point's id and metadata records can be read back correctly. Tests and tooling need that check from Python. It should return plain counts of live and deleted points, whether the invariants hold, and how many points have a bad id or bad metadata. It should raise the usual error on failure.

Today the extension's method table exposes get, items, flush, close and a private _log_syncs helper, but nothing that walks the store and checks it. The store class likewise has get, contains and live_ids, but no whole-store check. I first add a verify on Store that settles pending work and then takes the index lock shared. It records valid_ids and deleted cardinalities and runs check_invariants. After that it reads every live point's records in chunks of 4096 through read_results. For each point it confirms that hashing the stored id finds that same internal id in ext_to_int, and that the metadata parses, non-throwing, as a JSON object. The results go into a small VerifyOut struct.

On the binding side I follow the shape of the neighbouring methods. I resolve the store with store_of, run verify under guarded and without_gil, since it reads every record and can take a while, and on an error result I call raise_error with the storage path. I return a dict with the keys live, deleted, invariants, bad_ids and bad_metadata. The counts are built with K from unsigned long long casts, and invariants goes in as Py_True or Py_False under O, which takes a new reference without my having to incref. I register it as _verify with METH_NOARGS, with a leading underscore like _log_syncs, because it is a diagnostic and not public API.

Tests should open a store with some upserts and deletes and assert the exact live and deleted counts. They should check that invariants is True and that both bad counts are zero, including on an empty store. They should also confirm that calling it after close raises rather than crashing.